The word list window's export test checks its output loosely. It counts newlines and searches for one Anki line, so a wrong column order, broken quoting, or a missing field in the filtered CSV export would still pass. The test should check that exporting from the window writes exactly what the library's CSV and Anki serialisers produce for the same entries, whether the export is filtered or covers the whole list.

Right now the test in WordListWindowTest has the window filter on 茶 and export CSV over an existing "old" file. It then asserts only that the file has two newlines, the header plus tea. The unfiltered Anki TSV export gets six newlines and a substring search for the cat row. These are proxies: a reordered column, a bad escape or a dropped sentence in any other row would slip through. The stronger check is to compare the whole file byte for byte against the serialisers the window is supposed to call, WordListToCsv and WordListToAnkiTsv. For the filtered case, their input is FilterWordEntries applied to Stored() with the same query. That needs the word-list export header included in the test.

I'm not hand-writing the expected text because the format is already tested where it lives. What this test must pin down is narrower. The window passes the right entries to the right serialiser. The filtered case uses the filter result, not just the visible table rows. The unfiltered export carries every word's full sentence, even though the table shows only its place. The overwrite of "old" and the error on a directory in the way keep their existing checks.